The command-line parse mode reads a local feed file and prints its records, but today it only understands RSS. When it is handed an Atom document, it reports the file as not an RSS document. It should accept Atom feeds as well, just as the app does. Relative links in those feeds should resolve against the document's address. When a file is neither RSS nor Atom, the message should say so accurately.

Today runParseMode opens the file and reads at most feedSizeLimit + 1 bytes into a const QByteArray. It rejects a file that reaches past the cap, then calls parseFeed(data) and switches on the status. The NotRss branch prints "not an RSS document (root element …)". The parser is probably gaining Atom support, so this message would become wrong. Atom entries can also carry relative links, which only make sense against a base address. For that I want runParseMode to take a documentUrl and pass it to parseFeed. The caller needs a look so it can supply one, probably derived from the file path or a command-line option. I prefer passing the URL over having runParseMode guess a base from the path, because the caller knows best what the document's address is.

The buffer can hold up to the size cap, and the switch below only needs the parsed records. So I make data non-const and drop it right after parsing, instead of keeping it alive until the function returns. The NotRss text becomes "not an RSS or Atom document", and the reason text stays as it is. A test should feed an Atom file through parse mode and check the output lines. A second test should check the new wording for a foreign root element.